Every test fake in these test files writes its own QueryInterface, AddRef and Release, and each copy differs slightly: some check for a null out pointer, some do not; counts start at 0 or 1; one refuses every interface. One shared counting IUnknown for all fakes would make reference-count assertions mean the same thing everywhere and cut the repetition.

Today this header's CountedFake template implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, always answers IID_IUnknown, and answers the wrapped interface unless refuseInterface is set. AddRef and Release adjust a references counter that starts at 1 for the test's own reference. The page-base and clock tests repeat the same pattern without the null check and start at 0, and the aggregation test's Outer starts at 1. I want one shared base that takes the starting count, so CountedFake reduces to a constructor passing 1, and the other fakes pass nothing or 1.

The shared base has to keep the names references and refuseInterface, because tests probably read them directly. Outer still forwards IID_IPersist to its inner object and hands everything else to the base. FakeQualitySink used to refuse every interface, including IUnknown. With the shared base it probably answers IUnknown and IQualityControl, so I need to check that nothing relied on the old refusal. The existing count assertions should pass unchanged, and that is what confirms the starting counts were carried over correctly.